Text search in a Shift-JIS drawing should match only where a character begins. Characters whose lead byte lies in the upper range, such as 漓 (E0 41) and 魵 (FC 41), probably need checking too. Their trail byte 41 is the letter A, so a search for A must not land inside them.

The test TextSearchInShiftJisStartsOnlyAtACharacter already loads rows whose lead bytes fall in the lower range: 寸法, ア, 表, and 竃, whose trail byte is also the first byte of 法. I am not sure the search's character stepping recognises lead bytes from E0 up to FC as well. If it does not, it would treat E0 or FC as a one-byte character and then start a match at the 41 that follows. I still need to check how the search decides where a character starts. A fix should follow the Shift-JIS lead-byte ranges and not list only the bytes the tests use.

I will add two rows to the drawing, "\xE0\x41" and "\xFC\x41". They cover both ends of the upper range, and each has an ASCII-looking trail byte. The test should then show that searching for A or for these characters finds whole characters only and never the trail byte. The existing rows stay as they are, and the assertions later in the test may need updating for the two extra rows.